Several user-facing messages in the best-word feature are hardcoded English and cannot be translated. These are the "no word could be made" chat line, the "best word on the last board" summary and the "Best here" picture caption. They should go through the translation system the way other UI text does, so a localized build shows them in the user's language.

In BestWord, turnEnded adds the literal "No word could be made on this board." to the chat as a byte string. gameOver builds the last-board summary with QStringLiteral. show captions the board picture with a QStringLiteral "Best here: %1 for %2". None of these reach a translator. The fix is to wrap each one in tr(). The chat line goes through addLine, which takes a QByteArray, so the translated QString needs toLatin1(), the same way the session and client model messages are being handled. The placeholder arguments stay outside the source text so translators can reorder %1 and %2.

One snag: the chat line for a found word comes from game::bestWordLine and is then passed through a replace("Best here: ", "Best here:"). That string isn't touched here, so the replace still matches. If bestWordLine is ever translated, though, the replace would quietly stop matching. That is worth checking. Also, toLatin1 will mangle non-Latin-1 translations in the chat. It's an existing limit of addLine and I'm not changing it now. A test could load a translator and check that the emitted lastBoardBest text and the chat line come out translated.